Each cookie-clean benchmark repeats the same registry code to point HKEY_CURRENT_USER at a throwaway per-process key and to remove it again. Put that setup and cleanup in one shared place, so runs never touch real user settings and cleanup happens reliably.

Each benchmark's main currently builds a key name from "Software\\QuillmereBench" plus the process id. It creates that key with RegCreateKeyExW and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. At the end it undoes the override, closes the handle and deletes the tree. The same lines appear in the Internet Explorer and Chromium cookie benchmarks. The teardown only runs if control reaches the bottom of main, so an early return or an exception would leave the override and the scratch key behind.

I'll put this in the shared bench header next to HeadlessApp as a small RAII class. The constructor creates the key and applies the override; the destructor clears the override, closes the key and runs RegDeleteTreeW. I'll delete copying, since a copy would close and delete the key twice. Each main then holds one const instance, declared after HeadlessApp. A test should confirm that the key no longer exists after main returns and that HKEY_CURRENT_USER is restored.